The Inkscape layer-name test runs Inkscape against the user's real home directory. That lets it read or write the developer's own Inkscape profile, and it can behave differently from one machine to the next. The test should run Inkscape with a throwaway profile inside its own test folder, so runs are isolated and repeatable.

InkscapeSeesTheLayersByName saves the scene into dir_ and runs Inkscape on it with the select-all:layers;select-list actions. It then looks in the output for "textures ", "outlines " and "texts ". Inkscape keeps a profile, which holds preferences plus config and cache data. Today the command inherits the caller's environment, so it uses whatever HOME and XDG directories the person running the tests has. A developer's customised preferences could change what gets printed, and the test could write into their real profile.

The simplest fix stays inside the command string that RunCommand already takes. I prefix it with environment assignments: HOME set to dir_, XDG_CONFIG_HOME set to dir_/config and XDG_CACHE_HOME set to dir_/cache, each wrapped in Q like the other paths. This needs no change to RunCommand and assumes a POSIX shell. The assertions stay as they are. The test still checks that every layer name appears in the output, now against a fresh profile each run.